The "frame" directory and namespace mix two unrelated kinds of code. One part is the window code, such as MainWindow. The other part is the run machinery: Program, RunCoding, RunFrame, ReportWriter and ReportTexts. Callers in the analysis modules, the benchmarks and the tests cannot tell which kind they depend on. The run machinery should live under its own name, separate from the application window. Behaviour must not change.

Today this coding test includes "frame/RunCoding.hpp" and calls frame::LoadCoding, both in its Load helper and in the case where a number fails to convert. Other modules reach Program, ReportWriter, ReportTexts, LongNameSuffix and ConditionalGroup through the same frame namespace, even though the analysis modules among them never touch the window. That mixing is the reason for the split. I move the run pieces into run/ with a run namespace. MainWindow goes to app/, so that the window code stays apart and the dependency direction is clear. A forwarding header or a namespace alias would keep old callers compiling, but the mixed name would never go away, so I am doing a clean rename instead.

In this file only the include and the two qualified LoadCoding calls change. The test's assertions stay as they are. A failed conversion still returns false, closes the report and prints the reason in both languages. Every other user has to change too, including the benchmark's main, the descriptive and mixed ANOVA code, and probably more. I still need to search the whole project for leftover frame:: qualifiers and for "frame/" include paths.